The desktop notification command blocks while it shows a notification. The shell's Notifier waits for the bus and the notification daemon before it returns, so the command handler stalls the main thread whenever the daemon is slow or missing. The page's call should stay pending until the daemon answers. It should then be resolved on success, or rejected with the daemon's error text, such as a ServiceUnknown message when no server is running. A focused window should still get an immediate resolve with nothing shown. The command-handler tests should check that the answer comes only after the show completes.

Right now `Notifier::show(title, body)` returns `std::expected<void, std::string>` synchronously. The `desktop_notification` branch of `handle_command` calls `desktop_shell::desktop_notification`, which returns that expected. The branch rejects with its error or resolves with null. The reply is settled before the handler returns, so the handler waits for the whole round trip to the notification daemon. A missing or slow daemon blocks the main thread until the bus call fails or times out.

The fix is to make `show` asynchronous. It takes a completion callback, `ShowDone`, which receives the same expected. The header contract says `done` runs exactly once, on the main thread, after the daemon answers, the bus cannot be reached, or the call times out. `desktop_notification` then takes a completion and hands it through. It also needs the recent-notifications state as a shared pointer, because the five-second spacing now counts from the completed show, and that state has to stay alive until the callback fires. In the handler, the lambda captures `call.reply` (a shared pointer) by value so the reply outlives the invocation. It resolves with null on success and rejects with the error text on failure. I could keep a blocking wrapper and run it on a worker thread, but then the reply would settle off the main thread, and cross-thread handling would spread through everything that touches the reply. A callback contract keeps the threading inside the notifier.

There are two edge cases. When the window is focused, nothing is shown and the reply must still resolve at once, so the completion has to fire synchronously on that path. When the show fails, the daemon's message should reach the page unchanged; a GDBus ServiceUnknown string is a realistic case to test.

In this test file, `CountingNotifier` only counted synchronous shows, so I am replacing it with a `ScriptedNotifier` that keeps each `ShowDone` in a `waiting` vector. The notification test loops over two outcomes, success and a GDBus ServiceUnknown failure. For each one it checks four things. The handler returns true. Exactly one show is waiting. No answer exists before the completion runs. After `waiting[0]` is invoked, the answer matches: resolve with null, or reject with the exact error string. The test still passes extra arguments, such as a title and `x`, to show they are ignored. The focused case keeps its immediate null resolve and now checks that `waiting` is empty.

The new test uses `<expected>`, `<utility>` and `<vector>`, so those includes go in. Outside this file, the concrete notifier implementation needs reworking to make an asynchronous bus call. The header also gains an `app_name_` member, which the implementation probably fills in during `initialize`; that still needs a look. The desktop_shell tests need their own scripted notifier that answers completions in order. They should pin down that spacing is measured from when the show completes and that each call settles exactly once.